The command line's exit statuses are defined only in its own header, and the desktop application's unattended run (report written straight to file) always quits with 1, whether it succeeded or not. A scheduler driving either program cannot tell a clean run from one with errors. Both should report the same documented numbers. The command line also needs statuses for a configuration file that cannot be read or written, and for `--exit-code` when the databases differ. A `TERM=dumb` terminal should get no colours and no status line, and the status line should fit the terminal's current width.

Right now the CLI header hard-codes its exit statuses as plain integers. They are 0 for finished, 1 stopped, 2 usage, 3 unanswered, 4 not connected, 5 run errors, 6 output failed and 7 no Oracle client, plus 128 as the signal base and 130 for SIGINT. The desktop side knows none of this. In `RunDriver::finishRun` an only-to-file run calls `relay_.quitApplication(1)` unconditionally, which a scheduler reads as failure every time. I want one definition both programs use. The run driver should quit with the output-failed status when output failed, with run errors when any other error was recorded, and with finished otherwise.

The shared numbers have to live below both users. The run driver has no business including a CLI header, so I'm putting them in a base-level `exit_status` header. The CLI keeps its `kExit...` names as aliases of those values. That way `cli_app`, the tests and `--help` keep compiling unchanged, and the comment points readers to the shared header. The documented values must not move, since scripts already depend on them. Two statuses are new. `kExitConfiguration` covers a configuration file that cannot be read or written. `kExitDifferences` is for `--exit-code`, when the comparison finds the databases differ. Both still need entries in `--help` and `docs/cli.md`. I'll keep `kExitInterrupted` derived as the signal base plus 2 so it stays tied to SIGINT.

`CliEnvironment` also needs two terminal facts. The first is `dumbTerminal`, set from `TERM=dumb`. `wantColour` should then refuse colour in auto mode, though `--color always` still wins. The progress status line should be switched off on a dumb terminal no matter what `--progress` says, because such a terminal can't redraw a line in place. The second is `terminalWidth`, a `std::function<int()>` rather than a number, because the terminal can be resized during a long run. The console asks for the width at each redraw, probably through `ioctl` on stderr. The function can be empty in tests or when stderr isn't a terminal, so the console must handle a null function or a non-positive width. I also need to check that the header includes `<functional>`.

Other pieces move at the same time. The console settings stop being brace-initialised positionally and get named fields, including `crlf`, `progress` and `terminalWidth`. The run driver clears the recorded differences at the start of each run so that `--exit-code` reflects only the current run.

Tests should check that each CLI constant equals the shared value and that the documented numbers are unchanged. They should check that auto colour is off when `dumbTerminal` is set but on with `--color always`, and that no status line appears on a dumb terminal. On the desktop path, an only-to-file run should quit with finished, run errors or output failed according to what went wrong.